The localized-label cache works, but it carries its own pieces that no other cache shares. It repeats the golden-ratio address-mixing arithmetic inline, as several other caches in the codebase do. It also keeps a separate per-pair "older slot" bit array to decide what to evict, while the selector cache uses a different two-slot scheme. I want one shared way to turn an address into a slot and the same simple two-slot replacement rule here, without changing what gets cached or evicted.

Today `RememberedLabels::find` multiplies the literal's address by 0x9e3779b97f4a7c15, shifts right by 64 minus `kSlotBits`, and clears the low bit to pick a pair of slots. On a miss it writes into the slot that `older_[first / 2]` names, flips that bit, and fills the fields one at a time. The bundle lookup, the selector interning and the strings-file key hash each repeat the same multiply with their own shift. That is four copies of one idea, and a wrong shift in any of them would go unnoticed. The extra `older_` array exists only to remember which slot of a pair was written first.

I'm routing all four sites through a single helper that takes a value and a bit count. Its results probably need to match the old shifts (8 bits for the bundle, 9 for selectors, 32 for the key hash, `kSlotBits` here) so that slot placement doesn't change. For eviction, I'm adopting the selector cache's rule. The newest entry always goes in the pair's first slot, and whatever was there moves to the second. With two slots this evicts in the same first-in order as the alternating bit did: after A and B, inserting C drops A either way. So `older_` can go. A hit in the second slot isn't promoted, which matches the old behaviour. The move stays cheap, since it is one `Ref` move plus plain fields, and it all happens under `lock_`. I'm also rewriting the comment to describe the new rule.

A test should check that the helper gives the same values as the old inline formulas for sample inputs and bit counts. It should also check that two colliding labels both stay cached, that a third evicts the first one inserted, and that a changed `localizationGeneration` forces a fresh lookup.